An admin write checks only names, descriptions and addresses, and only for ASCII control characters. It lets through bytes that are not UTF-8, C1 control characters and Unicode noncharacters. A banner's markup and a password are not checked at all, so a page can end up showing text that HTML forbids. Every text field should be refused when no page may show it, with the field named and the form showing the rest of what was typed. Multi-line texts should keep their line breaks and tabs.

Today `RefusedFields` refuses a text field for its characters only when `IsLineText` holds and `HasControlCharacter` finds something. The form then shows the text filtered byte by byte through `WithoutControlCharacters`. Because that check tests one byte at a time, it cannot see a C1 control such as U+0085, which is two bytes in UTF-8. It also misses a noncharacter like U+FFFF and invalid sequences such as FF FE or C3 28. The free-text fields, a banner's markup and a password, skip the check entirely, so they reach the database and later a page as sent.

The utf8_text.h header already offers `IsPageText` and `PageTextOf`, which take a `TextLines` choice. I will check every field of type kText. One-line fields use kOne, which also refuses tabs and line breaks. The free-text fields use kMany, which keeps CR, LF and tab. That drops the per-byte helper and the ascii_text.h include. I keep RC_CONTROL_CHARACTER (-101) as the code rather than adding a new one, so the box and the code list need only wording changes. The header comments on the `freeText` constructor, `CRefusedField`, `RefusedFields` and the dispatcher's step 9 must say what is refused now. The message the test expects grows a clause about UTF-8 and characters a page may not show. That page text probably changes in another file.

Tests should pin down several cases. A C1 control, a noncharacter and invalid bytes in a name are refused, and the kept value is "hHx". A broken sequence in a description keeps "(". Markup with C2 9F, FF or BEL is refused as "HTML" and adds no banner, while markup with CR LF and tab is still stored as sent.